A file system call whose result is thrown away should not pass unnoticed. The abstract file system interface and the POSIX implementation now flag an ignored return value, but the dry-run file system does not. Code that holds a dry-run file system directly can still call rename, stat, setAttributes and the rest, drop the error code, and get no compiler warning. A dropped failure code means an operation can fail silently, so the dry-run class should warn about ignored results in the same way the other implementations do.

Today DryRunFileSystem declares its overrides as plain virtual functions that return an int error code, a bool, a QString or a unique_ptr to a FileDevice. The write operations it refuses, such as copyFile, removeFile, deleteFiles, writeAtStart and createFile, are defined inline and return Refused. The others are either defined elsewhere, do nothing (closeAll) or pass straight through to m_real. The base FileSystem now carries the no-discard marking on each of its virtual functions, and PosixFileSystem repeats it on its overrides.

Putting the attribute only on the base is not enough. The compiler checks the declaration that a call actually resolves to. A call made through a FileSystem reference warns when its result is dropped, but a call made on a DryRunFileSystem object or reference looks up the derived declaration, which has no marking, so it stays silent. That is the reason PosixFileSystem repeats the attribute, and the dry-run class needs the same treatment for the same reason. I could instead rely on callers always going through the base reference, but the code gives me no guarantee of that, and repeating the marking costs nothing.

I will mark every override that returns a value: enumerate, stat, findName, the attribute and time getters and setters, rename, the five refused writes, readChunks, openForWriting, currentFolder and setCurrentFolder. closeAll returns void, so it stays as it is. The private helpers exists and existsExactly return bools that only mean something when read, so I will mark them too. An ignored call to either of them would be a real bug inside the class. I also want to follow PosixFileSystem's layout so the two headers read alike.

The risk is new warnings at call sites that currently ignore a result, possibly inside the dry-run implementation itself, for example a forwarded call to m_real whose code is dropped. Those call sites still need a look, and each one needs a decision: handle the result, or discard it explicitly with a comment saying why. Tests that subclass a file system to record calls also need checking, since a derived class that overrides without the attribute would quietly undo the warning for its own callers. Moving such tests onto a shared logging file system probably helps keep the marking consistent.

The attribute has no behaviour to test at run time. What matters is that the whole project, tests included, builds cleanly with warnings treated as errors, and that the existing dry-run tests still pass unchanged. In particular, the refused operations must still return Refused and rename must still track paths in m_moved.